Event kinds in the finder are plain integers today. There is 0/1/2 for 節, 土用 and 中気, -1 for an arbitrary longitude search, and a separate "hl" column number that happens to equal the kind. Callers outside the finder also pass bare numbers, such as the 2 that means 中気 in the equinox holiday code. This is easy to get wrong and hard to read. I want one named, typed notion of event kind shared by the finder and its callers, so a mistaken kind is a type error rather than a silent wrong line. Results must not change.

Right now the header declares an unscoped enum LineKind, with kSetsu = 0, kDoyo = 1 and kChuki = 2. EventMoment stores its kind as an int. The kekka and moments arrays are indexed by that int. show takes both a kind and an hl, and refineAndShow always passes the same value for both. findLongitude calls show(-1, -1, …), and hyouji simply returns when hl is out of range, so no line is stored for that search. refineAndShow maps the kind to reach's argument by hand, using kind == kSetsu ? 0 : 1. The equinox holiday code calls preciseEvent with a literal 2. Three meanings rest on one number: the kind, the array column and, by a hand mapping, the term index for reach. Nothing keeps them consistent.

I'll move the kind into its own shared header, finder/event_kind.h, as a scoped EventKind. It has Setsu, Doyo and Chuki, plus a Longitude value for the free-longitude search. It also needs two helpers: lineColumn, which gives the array column, and termIndex, which gives reach's 0/1 argument. Columns stay 0/1/2 in the same order, so kekka, moments, resultText and orderedMoments produce exactly what they do now. I prefer this to simply making LineKind an enum class in the finder header. The precise module and the holiday code need the same concept, and they should not depend on the finder. The separate hl parameter of show goes away, because it is derivable as lineColumn(kind). I'll also add a small accessor, moment(month, kind), so callers stop indexing moments with raw integers.

The edge case is Longitude. hyouji must still take its early-return path for it, so lineColumn(Longitude) has to land outside 0..2. hyouji keeps an int and checks the bounds 0 and 2 directly. Inside hyouji, the column has to be turned back into an EventKind with a cast for resultLine, and that cast relies on the enum's first three values matching the column order. I'll check that the enumerator order makes it hold. The moment accessor should never be called with Longitude, because that would index out of range. Callers that need to change include resultLine, preciseEvent and the holiday code's equinoxDate, plus anything else still using kSetsu, kDoyo or kChuki, which I'll grep for.

Tests should pin the full-year resultText and orderedMoments output for a few years against the current output, because behaviour must be identical. findLongitude for 入梅 and 半夏生 should return kind Longitude and leave kekka untouched. The equinox holidays should come out the same as before.